The window-geometry tests compare saved and restored positions against pos(), which includes the window frame. The persisted values are geometry coordinates, so the checks can disagree on platforms that draw decorations. The tests should compare against the same coordinate space the form saves and restores.

In the main window exit test, the saved "Gore" and "Levo" values are compared with main->pos().y() and main->pos().x(). For a top-level widget, pos() is the frame's top-left, while geometry() is the client area's. The saving code probably writes geometry-based coordinates, so on a window manager with real decorations pos() is offset by the title bar and border, and the assertion only passes when there is no frame. I'll compare against main->geometry().y() and geometry().x() instead. The size checks against 660 and 560 and the Status check stay as they are.

The base form tests have the same mismatch. There, move() sets frame position while resize() sets client size, so they set bounds with setGeometry and read geometry().topLeft(). Changing only the reads there would leave move() setting the frame while geometry() reports the client area, which still mixes the two spaces. Here no position is set, so switching the reads is enough. The test should pin down that the ini values equal the client-area origin.